A UTF-16 INI file whose length is odd ends in a stray byte that is not a character. Today that half code unit is handed to the UTF-16 decoder when the last line is read. On writing, if anything follows that line, such as a new line end or appended or edited content, the odd byte shifts every later code unit and corrupts the rest of the file. Untouched files should still round-trip byte for byte. When content follows the stray byte, the output should stay aligned and read back correctly.

When `IniDocument::fromBytes` reads a UTF-16 file, it passes each line's raw bytes to `utf16Decoder`, both in the `decode` lambda and in the `probe` that decides whether the line is a section header. Line ends in UTF-16 are two bytes, so probably only the last line of a file can have an odd byte count. That trailing half unit is fed to the decoder as if it were part of a character. What the decoder makes of it is unclear, possibly a replacement character or pending state. Either way it is not text the file holds.

On the read side I want the decoder to see only whole code units. A small helper that trims a line's bytes to an even length before decoding does that, and it also covers the header probe. I keep the stray byte in `line.raw` rather than dropping it at read time. That way an unedited file, written back through `encoded`, still ends with exactly the bytes it had. Padding to an even length instead would invent a byte.

The write side is where the real damage happens. In `toBytes`, the `put` lambda appends a line's bytes and then either its stored eol or `newLine`, which it adds when `written < total || line.edited`. If that line's bytes are odd, every two-byte unit after them is misaligned. So I compute that same "more follows" condition once and use it twice. When the file is UTF-16, the bytes are odd and more follows, I chop the last byte. Otherwise the byte stays. A line with an odd byte count and its own eol is probably not possible in UTF-16, but the condition covers it only when more follows; on a last, unedited line the byte stays before the eol.

A test should check several things. An odd-length UTF-16 file should round-trip unchanged when untouched. After an edit that appends, it should reread with the expected values. The header probe should not misread the stray byte. The fuzz harness's reread checks probably exercise this already.